The end-to-end test that checks the scheduler records the rest of a window already under way at startup is flaky on busy machines. The window ends only five seconds after launch, and the scheduler can take several of those seconds just to start. When that happens, the recording is too short for the test's lower bound and the test fails. The test should pass reliably under load while still confirming that something was recorded and that recording stopped at the window's end.

TheScheduleRecordsTheRestOfAWindowAlreadyUnderWayAtStartup stores a schedule entry with yesterday's date. The window began ten seconds ago and ends five seconds from now. The test starts the scheduler, expects one saved file, decodes it with mpg123, and measures the tone with FindTone. It then asserts a duration greater than 2.0 and less than 7.0 seconds. The problem is that the time the scheduler takes to start comes out of those five seconds. On a loaded machine, process startup and the first tick can use up most of them, so the tone falls under two seconds even though the behaviour is correct.

I am moving the window's end to eight seconds from now so there is more margin, and widening the bounds to greater than 1.0 and less than 10.0. The lower bound now only says that some of the window was recorded. The upper bound, a little past eight, still catches a recorder that keeps going after the window's end, with room for the end band. I am keeping the rest alone: the ten seconds before now still prove the window was already under way, and the skip near midnight still applies. Because the window now ends eight seconds from now, that skip cutoff probably deserves a check so the window cannot cross midnight. The comment above the bounds should also say why they are this loose, so nobody tightens them again.